The Talvo sources mix styles. Some headers use #ifndef include guards, `const` sits after the type in some places and before it in others, and brace placement and line wrapping differ. The code should follow one consistent house style, so that diffs and reviews stay readable. Behaviour must not change.

Today the calculator creator header uses an #ifndef/#define/#endif guard named TALVO_CALCULATORCREATORIMPL_H. It writes `const` on the right, as in CalculatorInfo const&. It opens class bodies on the same line and indents wrapped parameters to align with the opening parenthesis. The calculator and property manager sources follow the same conventions, with `> >` in nested templates and `{}` for empty bodies. I am moving everything to one style. That means #pragma once instead of guards, `const` on the left (const CalculatorInfo&), `template<class T>`, class and struct opening braces on their own line, and a fixed continuation indent. It also means `>>` and `{ }`, with long calls and throws wrapped at a narrower width.

This is purely cosmetic. Signatures stay the same types, so CalculatorCreatorImpl's operator() still overrides the base. I should check that the base declaration is reformatted consistently. Probably the rest of the headers need the same treatment. No new tests are needed. The existing PropertyManager tests, only restyled, should still build and pass unchanged, and that confirms nothing semantic moved.